Building a character's object kinds does not do its full job yet. The kind-building entry point only records the character directory and rebuilds the table in memory. It writes no kind file and no listing, and it carries on quietly when the files cannot be written. Also, storing a plant part by name can overwrite an existing kind that has the same name but a different type code, such as a plant and its root. The build should write the kinds to the character directory and to the working directory, produce the object listing, stop the program when a kind file cannot be written, and keep same-named kinds of different types apart.

Today `InitObj` is a small placeholder sitting with the other gameflow stubs. It calls `set_kind_directory` and `define_object_kinds`, and that is all. Its declaration only promises to set the stem and rebuild. Nothing writes "CONSTANT.OBJ" anywhere, so a character directory never receives its kinds. A bad directory also goes unnoticed, which means a later load would read stale or missing data. I am moving `InitObj` out of the stubs into real code and documenting the contract in the header. It rebuilds built-in and plant kinds, writes "CONSTANT.OBJ" into the given directory and into the working directory, and ends the program if either write fails. Ending the program matches what the comment now promises. Returning an error would leave every caller to check a result it has no way to recover from.

The second need is in `row_for_named_kind`. It matches only on a case-insensitive name among rows the build did not define itself. When a plant and its root share a name, storing the root lands on the plant's row and replaces it. I am adding a strict mode that also requires `TYPE` and `ESINE` to match. Callers pick it by passing -2 to `save_object`, while -1 keeps the old name-only match. I keep the old mode instead of making every named store strict, because existing saves rely on replacing a namesake of the same name. The plants test already pins that replacement with a weight change. The strict path should fall through to the first free row, so the root gets a row after the plant's.

On edge cases, strict matching still never hands out a built-in row, and an empty name still goes straight to a free row. The name copies now go through `copy_text` instead of `snprintf`. That should behave the same for strings that fit, but I will check its truncation and terminator handling against the field sizes.

For the armour dump, I want a test that builds twice and expects two "armourdump (" headers in "debug_armour.txt". It also expects the linen undershirt (#120) listed twice, plus at least one coverage line. I need to check how that file is currently opened. If each build truncates it, the first build's listing is lost and the test will say so.

For `InitObj`, the tests use a temporary work directory. They assert that both "CONSTANT.OBJ" copies are 68800 bytes. They also assert that "create_objects.txt" starts with its title line and has one "#… = …" line per kind, `kObjectKindCount` in all. Those lines end in "\n\r", so the count uses substring checks rather than exact line matches. Another check is that `kind_directory()` reports the argument afterwards. A death test calls `InitObj` on a directory that does not exist and expects exit code 1. The temporary directory has to be created inside the death statement so the child process owns it. The strict-save test stores the root with type code 433 via -2. It then checks that the namesake's `ESINE` stays 0 and that `kind_index_by_code(433)` lies beyond that row.